The Communication page's status LEDs can only be refreshed from the UI thread, yet reply statuses also arrive on worker threads. Updating the LEDs should work from any thread. When several updates collapse into one, a bad reply status must not be lost; it should still show and start its one-second hold, even if a good reply follows at once.

Today UpdateStatusLeds checks IsWindow, reads m_pFrameState->replyStatus and paints the LEDs right away. That path touches the window and the hold timer, so it belongs on the UI thread. A worker that calls it now reaches the controls directly. The fix is to let a worker thread post the work to the dialog through PostOnce from platform/UiThread.h, guarded by an atomic m_bLedsPosted flag, so a burst of replies gives one pending post instead of many. Coalescing has a cost, though. By the time the posted call runs, replyStatus may already be good again, and the bad status that should arm the hold timer would never be painted.

So the worker notes any status without kDataValid in an atomic m_nUnshownBad. The UI-thread path swaps it back to -1 and, when one was pending, shows that bad status before the current status. To make this work I split the painting and hold logic out into ShowStatus(int). A good status that follows the bad one still goes through the existing hold handling, so the LEDs should still show the fault for the hold second. I am keeping the post-and-coalesce approach rather than marshalling every update, which would flood the message queue. The -1 sentinel assumes real status values are never negative, which I should confirm. A test should drive a bad status and then a good one from a worker before the UI pumps messages, and check that the bad LEDs appear and the hold timer is armed. It should also check that a plain call on the UI thread behaves exactly as before.